All plugin editors in a process currently share one global GUI theme. With two editors open, changing the theme in one repaints the other as well. Each editor should keep its own theme, and its look-and-feel and widgets should follow only that theme. Tool windows outside any editor keep the default theme.

Today BasePluginEditor holds a juce::SharedResourcePointer<GlobalGuiTheme>, and so do DefaultLookAndFeel and most themed widgets. That means one GlobalGuiTheme object lives per process, and a theme change reaches every editor. ModulationSlider and LabelContainer make this worse by sharing a single LF instance across all their sliders, so a look-and-feel can't even tell which editor it draws for. The fix is to make the editor the place where the theme lives. It becomes a GlobalGuiTheme::Owner, and it also becomes a ScaledGUI::Owner. Widgets and look-and-feels then find their theme through the component they belong to, using GlobalGuiTheme::Link. The editor's lookAndFeel is built with *this.

Inheriting the default-constructed global theme doesn't work here: every look-and-feel must be bound to one component, so the shared LF pointers become per-component members. The parsed tick and clear images can stay shared, because they don't depend on the theme. Every subclass needs to pass through the component constructor. This includes TagButtonLAF, DialogButtonLF and the slider and label LFs. The parameterless constructor stays for tool windows. One edge case is a component that isn't yet inside an editor; it should fall back to the default theme and switch to the editor's theme once attached. A test should show that changing the theme in one editor doesn't notify a second editor's listeners.